The test suite for the inet layer has no check that several threads can run HTTP exchanges at the same moment without disturbing each other. Cookie sharing across threads is covered, but simultaneous use is not. We want a test proving that each thread gets every full response body intact and that no request is dropped or merged.

The existing tests exercise one exchange at a time. The nearby cookie test does use threads and sessions, but it does not push many large transfers through the layer at once. A cookie set by the response is shared state, and a body large enough to span many reads gives interleaved buffers a chance to mix. So I want the server to answer every request forever with a Set-Cookie header carrying a unique name and a 20000-byte Pattern body. Six threads then each run five Exchange calls to "/t". Each thread counts how many bodies match the expected pattern exactly.

Each thread writes only its own slot in a vector sized up front, so the test itself has no data race. I join every thread before checking anything. I then expect every slot to equal 5 and the server to have logged exactly six times five requests. That catches dropped or doubled requests as well as corrupted bodies. If it fails, the fix probably belongs in the layer's shared state, and that still needs a look.